On the address form, the region picker's disclosure arrow does not sit at the right end of its button. The button draws the arrow as an icon under a right-to-left layout with padding. The arrow should stand at the button's right edge, like the arrow on the change-phone row, whatever width the button ends up with.

Today the address form's regionButton puts "right_jt" on as a QIcon sized 8×13, flips the layout direction to RightToLeft and adds padding-left in the style sheet. Where that icon lands depends on how QPushButton places its icon and text, so there is no sure way to keep it at the right end as followWidth resizes the button. My_updPhoneController already solves the same need another way. It puts a PlainLabel named "arrow" holding the pixmap, transparent to mouse events, into a QHBoxLayout inside the button. The layout has a stretch before the label and a right margin of 15.

I'll lift that into a FormStyle helper taking the button and a right inset, so both places share it. The phone row passes 15 and drops its QHBoxLayout include, and the region button passes 0. Taking QAbstractButton keeps the helper general, so the header only needs a forward declaration. The region button keeps its transparent, borderless style without the padding. The label must still let taps through to the button. The test should check that the ink bounds of regionButton end within 4 pixels of its right edge and no further out.